The simulated storage-array CLI used in tests can't offer password and keyboard-interactive login together. It can't put a confirmation question in the welcome text either, and tests can't see which login methods the client tried. We need these so the client's login handling can be checked against such servers.

Today the test helper `SimCli` takes only a `Login` mode and a firmware string. The mode is one of `Password`, `KbdLowerPrompt` or `KbdUpperPrompt`, so the simulated server offers exactly one authentication method. A test can't build a server that offers both. It also can't make the welcome text end in a question such as a y/n confirmation. I want a fourth `Login` value for "password or keyboard-interactive", which maps to keyboard-interactive plus the password method in the server options. I also want an optional third constructor argument for the welcome question. It defaults to empty, so every existing `SimCli sim;` and `SimCli sim(login)` call keeps compiling. I'm adding it as a defaulted parameter rather than a setter because the server is started inside the constructor.

To check behaviour, tests need to see which methods the client attempted. So `SimCli` gets `Logins()`, returning the methods in order from the transcript. That needs the server to record "password" or "keyboard-interactive" on each auth attempt that uses one of those two methods. Tests should pin down two things. A dual-method server is tried with the password only. A welcome question makes `Init` fail with the message quoted, and no command is sent.